The press probe and the collection bench each carry their own code for pressing keys through the X server's XTEST extension and for finding the X window that shows the page. The two copies drift apart: they open the display, give the window the keyboard and report failures in their own ways. I want one shared piece in the testing library that both use. It should find the shown window, give it the input focus and send presses, so that a focus or XTEST failure is caught and reported the same way everywhere, and later probes can press keys without a third copy.

Today the probe has its own `XPresses` class. It opens a display connection when the `Probe` is built, and its `focus` checks for XTEST, calls `XSetInputFocus` on the window and reads the focus back. Its `press` sends a key down after a server-side delay, then the release, then flushes. Beside it sits a local `shown_x_window` that goes from `the_web_view()` through GTK and GDK to the X id. The bench's `OutsideKeys` does the same work on its own: it holds a raw `_XDisplay*` and a tab keycode and declares its own `shown_x_window`. These are two copies of one job, and that duplication is what I am removing.

The shared keyboard type in the testing library will own the connection. Its static `open(window)` returns either a keyboard whose window already has the focus or an error text, in the `std::expected` style that `OutsideKeys::open` uses now. It has `press(keysym)` with a default delay and `press(keysym, delay_ms)` for the gap. `shown_x_window` also moves into the testing namespace. I considered keeping a value member and adding a separate focus call, as `XPresses` works now. But an object that is open yet not focused has no use, and `open` returning the error folds the display, XTEST and focus checks into one place. The bench can then take a keyboard that is already focused in its constructor, instead of opening X itself.

In the probe, `keys_` becomes a `std::unique_ptr` to that keyboard, and it is created inside the armed callback rather than at construction. So the display is no longer opened when the probe starts. It is opened only once the page is armed, and a failure there goes into `report_["error"]` before `finish` runs, as the focus refusal does now. The first press loses its explicit 0 delay and relies on the default. The second press in the quick course keeps `course_->gap_ms`.

The main edge case is the null pointer. `press_once_scans_wait` dereferences `keys_`, so it must never run before the armed callback has set it. As far as I can tell it is reached only through the deliberate path, after the first press. I should still confirm that no other path calls it before the keyboard exists. I also need to make sure the error texts the shared `open` gives cover the cases the old `focus` told apart: no display, no XTEST, window not shown, and focus not taken. Those texts end up in the probe report.

Other changes come with this. The probe no longer needs the XTest, gdkx and gtk headers or `web_view.hpp`. It still needs Xlib and the keysym header for the course keysyms, and it gains `<memory>`. `web_view.hpp` moves under `qep/testing/`, so the other probes that include it need their paths updated. The bench header drops `<expected>`, its `_XDisplay` forward declaration and its own `shown_x_window`. `CollectionRun::start` opens the shared keyboard and hands it to `OutsideKeys`, and the bench's implementation file has to press Tab through the keyboard instead of its own keycode and display.

For tests, the probe's reports should be unchanged for each course, quick or deliberate, with or without waiting for scans. Pointing the probe at a window that cannot take focus should still give a report with an `error` and a finished run. The collection bench should still send its Tab presses on the 150 to 250 ms cadence from its own thread, since the shared keyboard now serves that thread too.